When a Y4M file opened through a script is cut short after the script was opened, the reader reports each lost frame only as an Avisynth error in that frame. The log never says why. The script reader does know the reason: the frame at a given byte offset cannot be read. That reason should appear in the log under each failed frame, and each lost frame should still be counted as a fetch failure. This must hold whether the picture is read straight into the ring's planes or copied from a filter's frame, so a user can tell a truncated source from a script fault.

Today the readers test for the script server checks only the bare line for a failing frame, " pass 1, Avisynth error in frame" followed by the frame number. Nothing records what the frame server had to say. Elsewhere the script server's error text for a cut-short Y4M now carries a reason, "FFVideoSource: the frame at byte N cannot be read". The delivery tests check that through avserror for both ways of reading. What is missing is a check that this reason actually reaches the encoder's log when frames are fetched during a run, paired with the frame it belongs to.

I want a readers test that opens a script over a small planar 4:2:0 Y4M file: 64 by 48, six frames. Only after avsimport has reported six frames do I truncate the file inside frame four's luma. I take the offsets from the file itself. Each stored frame is "FRAME\n" plus w*h*3/2 bytes, and the header is whatever remains after the frames. So the byte named in each reason is the header, plus n stored frames, plus six. I cut at that offset for frame four plus half the luma. Computing the header this way keeps the test free of the writer's exact header text.

The two ways of reading matter because the fill into the ring probably takes different routes. A bare FFVideoSource hands the file on unfiltered and can be read straight into the planes. Adding Crop(0, 0, 0, 0) changes no pixels but forces a filter's frame that must be copied. Both routes must surface the same reason. So I loop over the two scripts under SCOPED_TRACE, with a fresh temp dir and a fresh avsinit each time.

The run goes through readbench, a serverfetch and readenv, with gopbase set to frames + 1 so that slots 1..frames are used. The log file is opened in append mode. readsrc1s then does the fetching. The edge cases are the frames after the cut. They are not just "the cut one": frames four and five both fail, and each reason must name its own picture's offset rather than the first failure's. So fetchfails[1] must equal frames - cutframe. The log must contain exactly two lines per lost frame: fetcherrlog(1, f), then the reason indented by three spaces. It must have no stray lines, and the frames before the cut must log nothing. Comparing the whole line vector pins all of that down at once.

The test needs filesystem for resize_file and iterator for reading the file into a string, so both includes go in. I release the server with avsfree before closing and reading the log. The production side is the part that writes the reason under the frame line in the fetch path. It probably needs a look to confirm that it takes the server's message for each frame and indents it as the existing endnote lines are indented.